The render command registers the design fonts for every batch, even when no picture uses them. So every run asks the font system for its families, including runs whose pictures are all in some other font. Register Tahoma or MS Sans Serif only when a picture in the batch names that family, and ignore case when matching the name. A picture in another font should cost nothing for them.

Right now runRenderCommand calls RegisterDesignFonts right after fontConfiguration.wait(), once the application object exists. That asks QFontDatabase::families() and adds every design font file whose family is missing. Each picture's parameter file already names its font in params.FontName. So renderBatch can collect the names from the planned requests, skipping any request that has a refusal or whose file does not read. That makes the choice of fonts depend on the batch, not on the program starting.

I keep DesignFontPathsToAdd as it is. To leave out the families nobody named, I pass them to it as though they were already present, after the real list from the font system. That way their files stay out without a second filtering path. When no design family is named, I return before calling QFontDatabase::families() at all.

The matching lives in a separate DesignFamiliesNamed so it can be tested without touching the font system. The test should check these cases: case-insensitive matches; output in the order of DesignFontFiles, not the order of the input; whole names only, so "Tahoma Bold" and "Sans Serif" do not match; and empty or unrelated input giving nothing.